Each transfer dialog builds and drives its own progress bar: the same setup, the same percent update, and its own way of resetting it to zero before a transfer. The two copies can drift apart. Every transfer dialog should show progress the same way: no text, whole percent, and starting from zero on every run.

TForm5 and TFormPorovnani each create a QProgressBar named ProgressBar1 with range 0–100, value 0 and text hidden. Each overrides step() to call TPrenosDialog::step() and then set the value to k*100/n, or 100 when n is 0. The reset differs between them. TForm5 wraps runTransfer in a private transfer() that zeroes the bar first. TFormPorovnani zeroes it by hand in Button3Click. Nothing in the base class knows about the bar, so every new dialog would have to remember all three pieces.

I'll move ownership into TPrenosDialog. A protected makeProgressBar() creates and configures the bar, keeps it in m_progress, and returns it so the dialog can place it in its layout. The base step() sets the value, and runTransfer() resets it to 0. Both guard against a null m_progress, so a dialog without a bar still works. After that, both subclass step() overrides and TForm5::transfer() can go, and their callers use runTransfer directly. The object name stays ProgressBar1, which probably matters to anything that looks the bar up by name. Tests should pin down that the bar is at 0 when a transfer starts, tracks the percent during it, and reads 100 when n is 0.